Releasing a run's memory frees the CSM/CEX envelope lists but not the WPC envelope arrays, so they outlive the run and their count stays set. The cyclic simulation driver also cannot be called from outside its file. Both matter for C callers that reuse one state.

Today `releaseRunMemory` calls only `EnvListsCsmCex_free`. The wind-pressure arrays `wPenv` and `wSign`, which `EnvListsWpc_setup` allocates when there are envelope paths and `_useWPCwp` is off, are never released here. After a run they still hold their pointers, and `nenv` keeps its old value. I want one release routine that frees both arrays over `1..nenv`, nulls them, zeroes `nenv`, and then does the CSM/CEX release. Putting it next to the setup keeps allocation and release in one file, rather than scattering `fre_vt` calls through `releaseRunMemory`.

One case needs a look: with `_useWPCwp` set, the arrays stay null while `nenv` may still be above zero. I need to confirm that `fre_vt` accepts a null pointer in that case.

`drive_sim_loop_cyclic` is static, so no external caller can reach it. I drop `static` and move its comment into the header, declared `extern "C"` like the other entry points getting C linkage. It keeps its FATAL check that `cycRelTol` is above 0.

A test should release memory after a run and check that `wPenv` and `wSign` are null, `nenv` is 0 and the heap accounting balances. It should also call the cyclic driver through the C declaration.